When no home directory can be found, the program should not carry on and keep its data in some shared place. It should refuse to start and tell the user why in a visible error dialog. The data must stay private to the user.

Today main sets the desktop file name, calls ZetProgramParameters, and goes straight on to the info address and the rest of startup. Nothing checks first that a private data directory exists. DataDirectoryPad probably returns an empty string when no home directory can be found. Whatever uses that path later would then write relative to the working directory or some shared folder. I want startup to stop right after the parameters are set, since they may affect where the data lives. It should happen before anything touches the data. An empty DataDirectoryPad is the signal, and DataDirectoryProbleem supplies the text.

I show the text with QMessageBox::critical and no parent, then return 1. A GUI user may never see stderr, so a dialog is the right channel. The QApplication instance probably already exists at that point, but I should confirm it before relying on the dialog. I also still need to check that DataDirectoryPad really returns empty only in the no-home case. A test should run with HOME unset and assert exit code 1 and that nothing is created.